When the Preview button in the patch settings dialog is clicked, the preview toggle looks the button up again by its ID instead of using the window that actually sent the click. It should act on the sending control itself, so the toggle follows the real sender and does no redundant lookup.

Today SettingsDialogProc handles a click by passing the dialog, the control ID and the settings to OnClick. For IDC_PREVIEW, OnClick calls GetDlgItem(dialog, IDC_PREVIEW) to find the button and hands that to preview->Toggle. For a BN_CLICKED-style WM_COMMAND from a control, lParam already carries the sender's HWND. The lookup is redundant, and it depends on the ID mapping to exactly that window. That makes it fragile if the button is ever created or replaced differently.

I will pass reinterpret_cast<HWND>(lParam) into OnClick as a new control parameter and use it for the toggle. Notifications other than 0 are still rejected before OnClick is reached. The other cases ignore the new parameter. IDOK and IDCANCEL can arrive with a null lParam from keyboard or menu sources, so only IDC_PREVIEW should rely on it. A test should click Preview and check that Toggle gets the button's own handle.